When a list holds more columns than its grid has room for, today the columns seem to give way without distinction. Group numbers, amounts and date-times then get cut short, the same as route or enterprise names. A truncated key or figure is worse than useless: a clerk can't tell which group it is, what sum it shows, or when it happened. Wanted: in narrow grids such as the group list or a group's bills, names and remarks yield space first. The key column, money amounts and dates must always show in full.

The display tests already check how values render by kind, that widths are shared, and that front-desk columns fit their content. That last check measures header section sizes against horizontalAdvance of the text. Nothing yet covers a grid that is simply too narrow for everything. In that case the columns that carry identity and money should keep their full width, and free text like line names, area names and enterprise names should absorb the shortfall. I suspect the current sizing squeezes every column in proportion, or squeezes whichever column comes last, so a date at the right edge or an amount in the middle can lose characters.

Squeezing is only a sensible rule when the columns can spare width. A group ID like T20270212-00001 or a date-time like 2027-02-12 00:00:00 has a fixed, meaningful length. A route name like 上海-九寨沟5日游（双飞） can be elided and still be recognised. So the policy should be by role. The first column (the key) and columns whose schema kind is money or date are held at their content width. The remaining text columns share what is left. I prefer deciding by kind over a hand-picked list per table, because GridColumnsModel already exposes kind(c) and celldisplay already formats by kind. The rule then carries over to every list, not just the two I test. The finance tests that check right alignment of amounts rest on the same kind information, so both behaviours stay consistent.

There are edge cases. The whole width should be measured on the text as drawn, not as stored. celldisplay::text turns 1234567.5 into a grouped, two-decimal string, so that form is what has to fit. Boolean-ish columns like 收付 or 确认 are short and don't matter much. A key column that isn't money or date, here strGroupID and strAuditingType, still has to stay whole, which is why the key is protected by position. If the protected columns alone exceed the viewport, a horizontal scrollbar is acceptable. Cutting them is not.

For the test I want realistic rows at realistic widths. One is a T_Group_BaseInfor row in a 520 px window, with columns ID, line, area, degree, begin and end time. The other is a T_Auditing_Bill row at 480 px with amount and confirm time. I insert one row through TempDatabase with a parameterised INSERT built from the column names. I open it through RecordList with Grid::AtOnce on a BoundDataSource and a DataGrid in a layout, show the window, and wait for it to be exposed.

The assertion, for each column listed as whole (0, 4, 5 and 0, 2, 6), is that the header sectionSize is strictly greater than the font's horizontalAdvance of the drawn text. The failure message names the value that was cut. I deliberately don't pin exact widths or the names' widths. The contract is only that the key, amounts and dates survive, and the sizing code is free to distribute the rest.

This is data-driven, with a static table of the two cases and an int index as the data column. Adding another narrow list later then means one table entry and one data row, not a new function.